Large result sets take far more memory than their data needs, and reading them is slower than it should be. Every value costs a full eight-byte cell plus a status byte, whatever its type. Each block of rows makes several separate allocations. Every text read copies the string. Unsigned integer columns come back as signed 64-bit values instead of their own types. I want the rows held compactly at each column's natural width, with a way to read text without copying it. Statuses, errors and the values callers see should otherwise stay as they are.

Today StoreBlock gives every block a column-major array of uint64_t cells, a parallel array of status bytes and a separate arena for text and decimals. That is two or three allocations per block, and nine bytes per value even for a one-byte boolean or a two-byte integer. Text cells pack an offset and a length into 64 bits. Value then builds a fresh std::string for each read. Integers pass through uint64_t and come back as I1, UI1, I2, I4 or otherwise I8, so VT_UI2, VT_UI4 and VT_UI8 columns lose their type. MemoryBytes tallies these per-value costs.

My plan is to keep one arena per block, laid out per column. First come the column's values at the width WidthOf gives it, then an optional status byte per row, then that column's Windows-1252 text. A small Slot per column records the byte offsets. I align each column's start to 8 so every read is a memcpy into a properly typed value. Text values store only their end offset, and the start is the previous row's end, or 0 for row 0. That halves what a text cell costs. Decimals move out of the shared arena and sit inline at kDecimalBytes.

The status array is the other large cost, and it is almost always all adFieldOK. I add it only for columns that need it: any NULL, any failed row, any truncated text, and always for Decimal, Currency and DateTime, because their conversion can overflow during the store pass. The sizing pass already walks every text to count units, so it can note truncation and NULLs at the same time. Slot::kNone means there is no array, and both Status and Value then report adFieldOK. Offsets are uint32_t, so I throw out-of-memory if a block's arena would pass that limit. A failed or NULL value must still leave its slot coherent. I zero it, and for text I write the current end offset, so the next row's start stays correct.

The arenas themselves come from ResultSet::Allocate. It carves them out of big chunks: at least kChunkBytes, rounded up to 2 MiB, obtained with aligned_alloc and advised MADV_HUGEPAGE as a hint only. Pointers into a chunk never move as rows grow, which is what lets a caller borrow text. MemoryBytes becomes the chunk total plus the Block and Slot bookkeeping. I also split the ASCII and Latin-1 branches in ToWindows1252 into separate cases; the output is the same.

Borrowing needs the Variant to hold a string_view that points either at its own text_ or at outside storage. Copying and moving a Variant then need care. With short-string optimisation, a moved or copied std::string has a new buffer, so an owned view has to be re-pointed at the new text_. A borrowed view is shared as it is. Equality compares views. Value gains a borrow flag that defaults to false, Field exposes both readers, and the Variant gets UI2, UI4 and UI8 constructors for the new integer cases.

Tests should cover owned text surviving copy, copy-assign, move and move-assign after the source is destroyed, for both a short and a long string, so both the SSO and the heap paths run. They should also check that borrowed text reads the row bytes. For the result set, I want round trips at every integer width and signedness, R4 versus R8, NULLs in mixed columns, truncated text next to normal text, overflowing decimals and dates, and Status returning adFieldOK for columns with no status array.